Several test files each define their own local Row helper that builds a CP932 log line. The copies differ: some take the kind, others hard-code "1" and take a mark, and one takes units as an int. We want a single shared way to write log rows across the tests, so the format is defined in one place and cannot drift.

In this settings test file, Row(kind, start, tuusin, units) quotes each field. It repeats start as the second timestamp, ends with the full-width space mark \x81\x40 and CRLF, and kLog is built from two such rows. The graph, command and report tests carry near-identical copies. The settings dialog test has a variant that hard-codes kind "1" and converts a UTF-8 mark through FromUtf8, and the report test's variant takes an int for units. Any fix to the row format now has to be made in every copy.

I am moving this into a shared test support header and using RowAt from lw::test here instead of the local Row. The dialog test can drop its mark parameter, because every caller passes the full-width space, which is the default mark. Because the report test passes integer units, the shared helper probably needs to accept both strings and ints. kLog must keep the same bytes, so the existing assertions in this file should pass unchanged and confirm the moved helper builds identical rows.